When the mission writes to the line, the simulator can receive those bytes before the shared count of bytes sent has been raised. It can then read more than it was told about. Every exchange also pays for a system call just to learn whether a descriptor is the line. The count must never lag the bytes, and line writes should be cheaper to recognise. A descriptor that is closed or replaced must stop being treated as the line.

Today `write` calls `real_write` first. Only when `r > 0 && is_line(fd)` does it add `r` to `mission_tx` and call `ring()`. The simulator is woken by the bytes themselves, so it can see them while the counter still shows less. I'll check `is_line` up front and skip zero-length writes. Then I'll add the full `n` before writing and subtract whatever was not sent, where a failed write counts all `n` as unsent. Only in that case do I call `ring()`, because the simulator may be waiting for the rest. `ring()` itself writes to the doorbell, so I save `errno` before it and restore it after; the caller must see the line's error.

The other half is cost. `is_line` now remembers descriptors it has found to be the line, so a stale entry would count writes to whatever file later reuses that number. I have to forget the entry in `close`, `dup2` (but not when `from == to`, which is a no-op), `dup3`, `close_range` and `fclose`. For `fclose`, `fileno` must be taken before the stream is gone, and the libc close inside `fclose` probably does not pass through our `close`. Tests should check three things: a partial or failed write leaves `mission_tx` equal to the bytes actually sent, `errno` survives, and a line descriptor that is closed and reused for an ordinary file is no longer counted.